The command-line tool has no way to produce a still picture of a movie for a file manager to show. Today it offers info, run and bench. Getting a preview means driving run with a frame count and a PNG path, and that gives whatever the chosen frame holds, often a blank opening frame, at the stage's own size. I want a command, lanfeng-cli thumb FILE OUT.png with an optional --size N, that writes a small PNG. The picture should keep the stage's shape within an N-pixel square and show the first frame that is not a single flat colour near the start of the movie. It should also stay quick, so that a thumbnailer can call it.

The tool's main dispatches on the command word to cmdInfo, cmdRun and cmdBench, and anything else falls to usage(), which prints the synopsis and returns 2. cmdRun can already save PNGs at chosen frames, but it renders at a size the caller gives and knows nothing about picking a frame worth showing. Many movies open on a plain background fill or a blank preloader frame, so "frame one" makes a poor icon. A thumbnailer also wants one call with a target edge length and an output path, not a frame count it has to guess.

I'll add cmdThumb and wire it in beside the others, with a matching line in usage(). It takes two positional arguments, the movie and the output, and an optional --size. The size is parsed with the existing parseInt, defaults to 128, and must be from 1 to 4096. Anything left over, or a missing positional, goes to usage(). Like run and bench it needs makeApp() before drawing, and it loads the movie through the same load() helper, returning 1 on failure. The picture's shape comes from player.info() widthPixels and heightPixels. The longer side becomes N and the shorter is rounded proportionally. Both dimensions are clamped to at least 1, so a zero-sized header or an extreme aspect ratio never yields an empty image. Because the target already has the stage's shape, rendering with ScaleMode::ExactFit fills it with no distortion. The image is filled white first.

To choose the frame, I draw the first frame and then advance while the current picture is a single colour. The limit is a tenth of the header's frame count, rounded up, clamped to between 1 and 2000, so a bogus huge totalFrames cannot stall a file manager. I also stop if the movie requests quit. If the whole stretch stays flat, I fall back to the first frame rather than some arbitrary later blank one. The single-colour test walks scanlines as QRgb against pixel (0,0). That is fine for Format_RGB32, where the alpha byte is always 0xff. A failed save prints "cannot write" and returns 1.

I could have reused cmdRun with a list of frames and picked afterwards. That would render every candidate at full size and mix two jobs in one option parser. A separate command keeps the thumbnail path small and lets the early exit skip rendering frames it doesn't need. I also considered a stricter "interesting frame" test, such as variance or edge density, but a flat colour is the case that actually happens, and it is cheap to check.

Tests should cover the aspect arithmetic: a wide stage, a tall stage, a square one, and a degenerate 0×0 header, where the max(1, …) clamps should give an N×N picture. They should check that a movie whose first frame is blank and whose second has content yields the second. They should check that an all-blank movie yields frame one. Argument handling needs cases for a missing OUT, --size 0, --size above 4096, and a stray extra argument, all of which should return usage's 2.